The loader opens any shared object given by absolute path, wherever it lies and whoever owns it. A library belonging to another user, or in a folder that another user, group or others may write, should be refused before any of its code runs. The error should name the offending file or folder.

Today the Library constructor checks only that the path is absolute and has no NUL byte. Then it calls dlopen with RTLD_NOW | RTLD_LOCAL, so any library's constructors run as soon as it is opened. The root-folder code in paths already has the rules I want in CheckFolder: it uses lstat, follows a symbolic link only if it belongs to this user or to root, and refuses a non-folder, a folder of another user, or one that group or others may write. Rather than copy that, I move it into a shared trusted-folder module. CheckFolder keeps its RootError mapping, and the loader asks the same module whether the code file can be trusted. For code, the trusted owner is probably wider than just this user, since system libraries belong to root.

The refusal throws LoaderError with the text "cannot load library F: D: cause". D names the file or folder that failed. Plug-in and conduit callers often carry on and report only that loading failed. So when the cause is an ownership or permission refusal (EACCES), I also print the program's short name and the text to standard error once. Other failures, such as a missing file, only throw. A test should put a library in a group-writable temporary folder, expect the exact text naming that folder, and check that none of the library's code ran.